Alert captions and texts are baked into the alert table as literal strings, even though the table says they belong to string group 9. They should come from that string group, so that messages live in one place and can be changed or localised there. Every row should still show a non-empty caption and text.

Today each AlertRecord holds const char* caption and text directly. The header comment says these are strings of group 9, but nothing ties the literals to that group. I want each row to carry the item numbers, captionItem and textItem as int16_t, and to look the strings up in the group. The group number gets a named constant, kAlertStringGroup, instead of a bare 9. Callers then go through AlertCaption(row) and AlertText(row) rather than reading fields. That keeps the table a plain constant array, and the lookup stays in one place. The rows of AlertTable and kGenericAlert need their literals replaced by item numbers, and every reader of row.caption or row.text has to move to the accessors.

The new risk is a wrong item number, and it would not fail loudly. It would probably come back as an empty string. So the table test should check that both strings are non-empty for every row, not only that each is under 256 characters. It should keep checking for unique codes and the count of 79.